Revealing a file in the file manager can freeze the app window for several seconds. Today the whole reveal request runs on the main loop, and so does the wait for the file manager's D-Bus answer. If the file manager is slow or absent, the window stays unresponsive until that call gives up. The window should stay responsive while the desktop is asked. When the file manager cannot show the item, the reveal should still fall back to opening the parent folder, as it does today.

Right now reveal_path_with_desktop wraps everything in run_on_main_and_wait. That covers getting the session bus and the g_dbus_connection_call_sync to org.freedesktop.FileManager1's ShowItems with its 5000 ms timeout. Only if that yields no answer does it launch the parent folder's URI via launch_uri. Because all of it happens inside the main-loop callback, a slow or absent file manager blocks the window for as long as the call takes, up to the full timeout.

The reveal is called from a command's worker thread, so I can make the D-Bus call right there. GDBus runs synchronous calls on its own worker thread and does not need the caller's main loop to wait for them. I keep g_bus_get_sync and the ShowItems call as they are, release the bus, and return success as soon as there is an answer. Only the fallback, computing the parent with g_path_get_dirname and calling launch_uri, stays inside run_on_main_and_wait, since launching probably wants the main thread. The alternative is an async call with a callback on the main loop. That would mean plumbing the result back to the waiting worker, which the blocking call on the worker avoids.

For edge cases: if the bus cannot be reached, or the call errors or times out, control falls through to the fallback as before. The GErrorHolder values just absorb the errors. A test should pin down that reveal does not occupy the main loop, and that a missing file manager still opens the parent folder.